The speaker simulation page misbehaves in several small ways. While a new IR name waits to be stored, a click on a file, the bypass or the gain can reach the amplifier first and get stored with it. Opening a menu while typing a name ends the typing. During a transfer, the disabled control hands the keyboard to the tab bar, so arrow keys switch pages. If the amplifier goes away while the stereo channel question is open, the file is still applied. Each of these should leave the page and the amplifier consistent.

Today `commitIrName` clears the selection, turns bypass off and asks for the select request. It then schedules the name and store requests `kNameCommitDelayMs` later and sets `m_previousIrName` only at the end of the renamed branch. During that pause the page stays fully usable, so a file click, a bypass toggle or a gain change can reach the amplifier and be kept by the store. `clearSelection` and `setBypassOff` can also move the focus. If that happens, a FocusOut on the edit can call back into `commitIrName` before `m_previousIrName` is updated, and the same name is sent twice. I will update `m_previousIrName`, the edit text and the cursor first. After that I return early when nothing changed, and wrap the pause in `beginBusy`/`endBusy`. The callback calls `endBusy` and `updateControls` even when `m_connected` has dropped, so a lost amplifier cannot leave the page stuck waiting.

The eventFilter treats any FocusIn as the start of a new name and any FocusOut as its commit. A context menu or an Edit menu takes the keyboard with `Qt::PopupFocusReason`, and that commits half-typed text and throws away the selection that Copy needs. I will ignore focus events with that reason. That is narrower than trying to detect which widget took the focus, and it leaves the commit on a real focus change unchanged.

In `onSelectionChanged`, `item` is a reference into `m_items`, and the file is loaded straight into `m_record.coefficients`. `loadIRFile` can probably ask the channel question for a stereo file, and that question runs the event loop. A device event arriving meanwhile may rescan the folder and invalidate the reference. It may also disconnect the amplifier or start other work, and we would still overwrite the record and carry on. I will copy the item, remember `m_selected` and `m_folder`, and load into a local coefficient array. After the load I drop the result unless we are still connected, not busy, and the selection and folder are the same. Only then does the record change.

In `updateControls`, disabling the controls while one of them holds the keyboard makes Qt pass the focus on. Here it ends up on the tab bar, where the arrow keys switch pages in the middle of a transfer. I could skip disabling the focused widget, but then it would accept input while busy. Instead, when the page is not ready and a child has focus, the page takes the focus itself and remembers the child in a `QPointer<QWidget>` member. A guarded pointer is needed because the widget could be destroyed meanwhile. When the page is ready again and it still has the focus, the focus goes back to the remembered widget if that widget is enabled. If the user has clicked elsewhere, the focus is left where it is. The pointer is cleared once the page is ready, so it does not linger. The header needs the new member and the `QPointer` include.

Edge cases: the focused widget may be the page itself, which needs no saving. The dial, and the install button unless bypass is on, stay disabled when no file is chosen, so the restore checks `isEnabled`. An unchanged or empty name still sends nothing and starts no pause.

Tests should pin down these points. While the name pause runs, the page is busy, all nine controls are disabled, and a click on a file sends nothing. After the pause, the name and store requests follow and the page is free. Popup focus events keep both the selection and the uncommitted name. After a transfer started from the list, the tab bar never has the keyboard and the list gets it back. A disconnect during the stereo question sends nothing and leaves neither the page nor the dialog busy.